The audio-filter module has its own Butterworth cut-filter design: a fixed ten-section cascade type and a low-pass convenience wrapper. The equaliser's cut-filter code now designs its low-pass and high-pass sections in its own place, so the two designs overlap. Keep a single place that designs cut filters, drop the module's copy, and keep the tests checking the cascades against SciPy's butter.

Today DesignFilterCascade clamps the order to 0 through FilterCascade::kMaximumSections. Order 0 yields one first-order section (LowPass6 or HighPass6, Q field 1/sqrt(2)). Higher orders yield `order` biquads whose Q values come from the Butterworth poles of order 2n. SetLowPassCascade only forwards to it with kFilterLowPass. The header comment says the FilterCascade struct serves the equaliser's cut filters and the oversampler's cascade. The equaliser-sections code now has DesignLowPassSections and DesignHighPassSections, which write into plain Filter arrays with a count. So I remove the struct, both functions and their declarations rather than keep a second design that could drift. I still need to check that nothing else, the oversampler probably included, uses FilterCascade before it goes.

The tests move to the new entry points with kEqualizerMaximumCutSections-sized arrays. The scipy-matching test should still check that the count equals the order and that the combined response matches the table. The edge-case test should still pin that type 0 produces exactly one LowPass6 section with Q 0.7071067811865476 and the same b0 as the first-order low-pass.